When a command line includes --solve or --table together with --help or --version, the program goes into batch mode and ignores the request for help or the version. --help and --version should always answer for the whole program, wherever they appear, so users get what they asked for.

Right now batch_requested scans argv from index 1. It returns false at "--", and it returns true as soon as an argument starts with "--solve" or "--table" and is followed by '\0' or '='. Because it returns at the first batch option, a --help or --version after it is never looked at. One before it is passed over as well, since nothing checks for those two. My plan is to let the loop run to the end, remember in a flag that a batch option was seen, and return false at once on an exact "--help" or "--version". The "--" stop stays, but it becomes a break, so anything after it, --help included, still doesn't count. The header comment should also say that these two options override batch mode.

Tests should cover --help appearing after --solve and --version appearing before --table, and both should report false. The existing cases still need to pass: "--solver" is not a batch option, and "--" followed by "--solve" is not batch mode. I also need to confirm that the non-batch path really prints help and the version.